Simplify how the 30-second market refresh timer guards against a peer that never answers. Today each tick first checks whether a price read, or a gas price read, is still in flight before starting another one. That check is redundant: every request already ends within its own time-out, before the next tick. The timer should start both reads on every tick, and the code and docs should say so plainly.

Right now `ChainSync` keeps two counters, `pricePending_` and `gasPending_`. A small RAII `Pending` guard increments the counter inside `refreshEthPrice` and `refreshGasPrice` and decrements it however the read ends. The timer loop in `restartTimer` skips starting a read while its counter is non-zero. But the class doc already promises that each request ends within MARKET_REQUEST_TIMEOUT_MS, before the next tick. That time-out is what actually stops requests from piling up. The counters are a second mechanism for the same guarantee, and they are more state to reason about.

I'll drop the `Pending` class, both counters and the conditionals. The tick will start both background reads unconditionally, with a short comment saying why that's fine. The header doc will be reworded so the time-out carries the "never piles up" claim. `refreshEthPrice(false)` still returns early when the cached price is fresh and positive, so that path is untouched. The test `ATickStartsNoReadWhileThePreviousOneOfItsKindIsPending` pins down exactly the skipping behaviour, so it has to go. The existing time-out test, `PriceAndGasReadsEndAtTheirTimeOut`, remains as the coverage that matters.